The boot test file defines its own helpers for firmware-backed runtime options, the one-second constant and splitting console text into lines. Other firmware tests need the same helpers. Make them shared so every firmware test builds its runtime and reads console output in one consistent way.

Inside the anonymous namespace this file defines kSec, FirmwareOptions(seed), which sets a virtual clock, the seed and CAMFW_PATH as firmware, and Lines(text), which splits on newlines. StatusLines then loops over Lines and keeps lines containing "sleeping for". These are generic firmware-test utilities, not boot-specific, and copying them into each test file would let the copies drift. I'll move them into a shared fixture header, firmware_fixture.h, and include it here. I'll also add a filtering helper, LinesWith(text, needle), since the substring filter in StatusLines is the common pattern. Body stays local because it is specific to this file.

The header has to supply FirmwareOptions with the same default seed of 1, the same kSec value and the same Lines behaviour, or tests here change meaning. It should declare things inline or in an anonymous namespace to avoid ODR clashes across test files. The build probably also needs CAMFW_PATH defined for every target that includes the header. The existing boot tests should pass unchanged, and StatusLines output should be identical.